When I Ctrl+click a value in a params panel, or double-click it, I expect its text field to open for typing right away, in the very frame of the click, even while the mouse button is still held. A plain single click should only start a drag, leave keys to the panels' own shortcuts, and stop dragging once the button comes up. Nothing checks that these three gestures behave differently. I want this pinned down against a real window and real SDL mouse events, and a double click must not leave the value nudged by a drag.

The GL test fixture can already draw a frame, press keys and move the pointer. It can read pixels, and it can find the star-count line's on-screen rectangle through `starCountLine().line`. It has no way to click, so the typing-versus-dragging behaviour of a value line goes untested. The backend's `isTyping(window)` reports whether the last built frame left a value's text field open. That is what I have to check on the click frame and on the frame after it.

I'll add a `click(at, ctrl)` helper. It stores the pointer, moves it through the harness and sets the modifier state with `SDL_SetModState`. Then it pushes a left `SDL_MOUSEBUTTONDOWN` and its matching `SDL_MOUSEBUTTONUP` for the current GL window, pumps events once and builds one frame. SDL's ImGui backend probably queues the press and the release so the button is down for that frame and up from the next. That gives me the "button still down" frame for free, with no separate press and release helpers. The helper resets the modifiers to none afterwards so Ctrl does not leak into the next step. I'll move `window()` up next to the other input helpers, since the new test uses it in most of its checks.

The test clicks at points on the left part of the line, vertically centred. The x offsets are 15, 35 and 55 from the line's left edge. They are far enough apart that consecutive clicks are not treated as a double click, which would open typing by accident and make the plain-click and Ctrl cases meaningless. A plain click must not be typing on its own frame or the one after. A Ctrl+click must be typing on both frames. Escape then closes the field. I allow up to three frames for the close to show, rather than assuming exactly one. Last comes a single click at 55, a frame, and a second click at 55. The second click must open typing, and `starCount` must still read 10000 so that no drag moved the value.

Getting this to hold is the backend's job. It has to remember which line, by panel serial and line index, is being typed and which line was given keyboard focus. It also has to remember both of those for the frame before, so an activation that starts with the button down is reported at once and not a frame late. While I'm there, the host indirections (`PanelHost` for the model, `ImguiHost` for the backend) go away. The model reads the window and pointer straight from the window layer, and the backend includes `WindowSdl.h`. `PARAMS_CHECK` becomes `KIT_ASSERT`.

Because the observer can no longer be swapped per test, the backend will stamp each start with an observer serial and ignore events from older registrations. That matters because the fixture probably starts and stops the backend once per test. I still need to check that nothing else used `setPanelHostForTesting` or the removed header.